When a score date is typed with a two-digit year, it is always placed in the current century. So "12/31/99" becomes 2099, a date in the future, and an old round from 1999 cannot be entered that way. A two-digit year should mean the most recent year with those digits, up to and including this year.

Today `ParseDate` places a two-digit year in the century of the reference date. Its test expects "12/31/99" to become 2099, and the score-entry test comment says "A two-digit year is this century's". Golf rounds are logged after they are played, so a year after the current one is never what the user meant. I want the latest year ending in those two digits that is not after today's year. The comparison is on the year alone, not the full date, so the current year's two digits always stay in this century.

The tests should pin both sides of the boundary. With kToday, which is probably in 2026, "26" gives 2026, "27" gives 1927, "00" gives 2000 and "99" gives 1999. Early in a century the window reaches back into the previous one, so I test a reference date of 2100-01-05: "00" gives 2100, "99" gives 2099 and "01" gives 2001. The four-digit and invalid cases stay as they are. The score-entry test sets Clock to 2026-12-14 and checks that "6/1/99" is stored as 1999-06-01 and "3/7/26" as 2026-03-07. Its comment needs rewording to match the new rule.